Redrawing one changed diagram from the cached layers is not reliable. Today the layers are checked by comparing the raw bytes of every other diagram record. A record keeps its relation bands behind a pointer, and those bytes do not show that data, so a change to the bands can go unnoticed and stale layers get reused. The partial redraw should reuse the layers only when the only store since they were drawn is the changed diagram's own. In every other case it should fall back to a full redraw.

The layered redraw path currently decides whether the cached under and over layers still fit by walking the variant's junction diagrams and roundabouts through `DlaRekordowWarstw` and comparing their bytes. The changed record is left out of that walk. A record holds its relation bands through a pointer, so its bytes can match while the data behind the pointer differs. The byte check cannot be trusted, and `ResztaProjektu` should know the diagrams by the project's revision alone. The catch is that the diagram's own store bumps the revision just before its redraw. I therefore need the revision from before that store. Each caller, such as `ZastosujGeometrieRonda` and `ZastosujGeometrie`, reads `RewizjaProjektu()` before saving and passes it on.

The value has to reach `ZmianaDiagramu` through every layer: the services struct `UslugiFormularzy`, the free `PrzerysujDiagram` wrapper, the lambda that sets up the services, and the form's `PrzerysujDiagram`/`RysujZmianeDiagramu`. This header only changes the service signature and the wrapper declaration, and updates the comment to say the record was stored over the project at that revision. Places that mark the project changed should probably bump the revision; `ProjektZmieniony = true` in `Zatwierdz` becomes `ZmienionoProjekt()`. A test should change a relation band with the record bytes unchanged and check that the redraw falls back to a full one. It should also check that a single diagram store still reuses the layers.